Users need to drive the bands from a separate key (sidechain) file given with --key, not only from the input itself. The report should also name the key that was used and say when the key ran out before the input, so a short key can be noticed.

Today FileReport carries only the input, output, loudness figures, advice, error and the interrupted flag. RenderJob::Config carries no key at all, so the worker cannot hear one. I add key and keyNote to the report and a juce::File key plus keyName to Config. An empty file means there is no key, and those bands hear silence. Because writeReport, readReport and renderJobFor destructure every field, each structured binding has to grow in the same order. So I put the report fields before error, and the config fields before cancel. The job message then carries the key's full path and its name after the settings, and the worker reads them back.

Some edge cases need care. The report's key stays empty when analysing only or without a key. The key can end before the input, which fills keyNote, or it can have the wrong sample rate, which is an error. An output may also be the key file, and that output must never be written. Tests should pin down the report round trip with both new strings, a short key producing the note, and the key being empty in analyse-only runs.